PointTransform::Convert hands back its results through three out-parameters: two doubles and a GeoPoint. That is easy to misuse, because the two doubles can be swapped silently and callers must declare and zero their outputs first. It should return the converted pair and the point in degrees as one value.

Right now Convert takes x and y plus references outX, outY and degrees. Every caller has to declare those variables up front and initialise them to 0.0 and {} before the try block. It then threads all three through to DistanceFromCentralMeridian, the page-layout output and writeFields. Swapping outX and outY at a call site would still compile. Returning a small struct that holds X, Y and the Degrees point ties the three together, and [[nodiscard]] catches a call that ignores the result. I prefer this to a std::tuple or std::pair because named members read better at each use. It also avoids a separate getter for degrees, which would mean converting twice.

Inside Convert, degrees becomes a local. Each branch returns the grid easting/northing or the longitude/latitude, and the range checks still run before the return. The caller's try block now assigns point, and writeFields takes the struct. Tests should check that X/Y and Degrees match for each direction, and that PointRangeError is still thrown.